The Windows program pulls in printf's formatting, and its floating-point support with it, just to write a file mode as four octal digits. That should go, without changing the text produced: four digits, zero-padded, as ls and chmod show a mode.

Today Octal masks the mode with 07777 and formats it with snprintf's "%04o" into a small char buffer. That is the only reason this file includes <cstdio>. The call probably drags the C library's whole formatter into the Windows binary.

Instead I fill a four-character String of '0's from the right, taking the low three bits per digit and shifting the mode by three each step. Writing exactly four digits covers the same twelve bits the mask kept, so higher bits drop out without a separate mask. Zero padding comes from the loop writing all four digits, zeros included, not from the initial fill.

std::to_chars with base 8 would also work. It would still need its own padding, and the loop is shorter. The <cstdio> include goes.

A test should pin down that 0 gives "0000", that 0644 and 04755 come out as written, and that bits above 07777 are ignored.